Objective evaluation now runs the lists' evaluation plans. Those plans can only agree with the optimized expression trees if they compute the elementary functions (log, exp, power, trig) the same way, including the same failures. Evaluate should report bit-identical results, and the same error, as evaluating the optimized trees directly.

Today CZorAcrLn keeps its static Apply private. Apply is the shared rule for the node's result: a result that is not finite, whether from 0, a negative value, infinity or NaN, fails with 0x4005 "Math.Log". The evaluation plan sits outside the node class, so it cannot call Apply. It would have to reimplement the logarithm and its failure check. Any small difference there would break bit-for-bit agreement with the trees, or change which error is reported. Rather than copy the logic, I make Apply public, with a note that the plan uses it. The same goes for Exp, ACos, Sin, Cos and Atan, and Power gets its own static Apply taking the exponent.

Make and the destructor stay private, because the plan only needs the numeric rule. A test should evaluate the optimized trees and then Evaluate at several points. Where both succeed, it compares every value and derivative by bit pattern. Where the exponential overflows, as at (800, 1) and (30, 30), it checks that the error id, code and site match.